The value page shows a value with its frequency, but nothing tells the user how close that value comes to the chosen standard's limit at that frequency. Under the frequency, the page should also show the value's ratio to that limit, so users can judge compliance at a glance.

Right now ValuePage::ShowValue fills in the quantity, the value and the frequency text, and shows the log bar only for the live dataset. It has no reference to the chosen standard, so the page cannot say anything about exposure. The peak list and the harmonics chart are getting a share-of-limit figure, so the value page should match them. I'll add one more QLabel, named LabelValueExposure, in grid row 5 spanning both columns below the frequency row. ShowValue will set its text from ShownValueExposureText(dataset, ViewSetup()). That keeps the formatting in the shared exposure-note code and out of the page.

Tests will need to reach the label, so I'll add an ExposureLabel() accessor, as PeakListPage has. The label's text is set on every ShowValue call and not only for live data, so a timed series sample also gets a ratio. A test should check that the label's text matches what ShownValueExposureText returns for the shown dataset and the chosen standard.